The file and journal layer mixes naming styles. Public and private methods on `Journal`, and the whole `File`/`FileSystem` interface that `JournaledFile`, the POSIX backend and the test doubles implement, use lowercase names such as `read`, `write`, `sync`, `close` and `attach`. Helpers elsewhere in the same classes, such as `BeforeWrite`, `EnsureHeader` and `MakeDurable`, are already capitalised. The layer should follow one convention, with capitalised method names, so the code reads consistently. Behaviour must not change, and every implementation and caller has to keep compiling and working as before.

In this header, `Journal` exposes `attach`, `release`, `begin`, `commit`, `rollback` and `keep` in lowercase. Next to them sit `BeforeWrite` and, in the private section, `EnsureHeader`, `MakeDurable`, `SyncWritten` and `Invalidate`, all capitalised, while the private `save` and `reset` are not. `JournaledFile` overrides the `File` virtuals under lowercase names: `read`, `write`, `size`, `truncate`, `sync`, `startWriteBack`, `lock`, `unlock`, `identity` and `close`. It forwards each one to `inner_`, and `write` and `truncate` first call the journal hooks. Two styles sit side by side in one class, and that is the thing to fix.

I am renaming rather than adding capitalised aliases. Aliases would double the virtual interface and leave the question of which name to override open. Renaming the lowercase ones to CamelCase matches the helpers that are already capitalised, though more identifiers move. The small accessors `active()`, `capturing()` and `inner()` stay as they are. They are simple getters, and leaving them lowercase seems a reasonable split between accessors and operations. The change is purely mechanical: `JournaledFile::Write` still calls `journal_.BeforeWrite` before `inner_->Write`, and `Truncate` still calls `BeforeTruncate` first.

The virtual interface is the risky part. Because `JournaledFile` marks every method `override`, renaming the base declarations in `File` without renaming the overrides would fail to compile. That is welcome, since it flags every implementer. `PosixFile` has to move to `Read`, `Write`, `Size`, `Truncate`, `Sync`, `StartWriteBack`, `Lock`, `Unlock`, `Identity` and `Close`. `PosixFileSystem` has to move to `Open`, plus presumably `Exists`, `Remove`, `ListDirectory`, `SyncDirectoryOf` and the rest. The test's `UnsyncedFileSystem` and its `UnsyncedFile` wrapper need the same treatment.

One subtle spot is in `PosixFile`. Its destructor calls `close()`, and inside the class the unqualified name resolves to the member, while the member itself calls `::close(fd_)` for the system call. After the rename the destructor must call `Close()`, and the `::close` call must stay qualified. The same applies to `::fstat`, `::ftruncate`, `::fdatasync` and `::sync_file_range`. Callers such as `ApplyJournal`, `EmptyJournal`, `RecoverFrom` and `JournalSideSize` must switch to `Read`, `Write`, `Size`, `Truncate`, `Sync`, `Close` and `fs.Remove`. The out-of-line definitions like `Journal::attach` need renaming too, along with any call sites of `begin`, `commit`, `rollback` and `keep` in the database code. I still need to search for any other `File` subclasses or mocks elsewhere. A non-`override` method left with a lowercase name would compile silently but never be called.

No new tests are needed for behaviour. The existing suite building and passing is the check, because the compiler catches mismatched overrides. I will also grep for leftover lowercase calls on `File` objects, since one would simply fail to compile, and look for any lowercase method missing `override` that would quietly stop overriding anything. A recovery test that writes through a `JournaledFile`, aborts and replays the journal is worth running to confirm the journal hooks still fire before writes and truncates.